Chart calculation places every body three times, a little before, a little after and at the chart time, and each pass runs the full lunar theory again, one time value at a time. The rest of the pass machinery is moving to evaluate several times at once, and the Moon is the piece that still accepts only a single time. The lunar theory should accept a batch of times and return longitude, latitude and distance for each. Existing single-time callers must keep working and get the same numbers, including the wrap of negative longitudes into 0..360.

Today `MoonTheory` takes one `double T`. It builds the mean arguments with their long-period corrections in `ComputeMeanArguments` and fills a `MoonSeries` of multiples through `BuildMoonMultiples`. It then sums the series and the planetary terms and writes `MoonLongitude`, `MoonLatitude` and `TheoryR` straight into `PositionTables`. Every helper here is scalar, and the longitude fix-up is an `if` that adds 360 when the value is negative. The chart passes are being rebuilt around `Lanes`, with lane-wide bodies, helio tables and nutation. The Moon needs the same treatment, or those passes will have to split back into scalar calls just for it.

I could keep the scalar function and call it once per lane. That would throw away the point of the batching, though: the arithmetic is the same for every lane, and only the time differs. So I am making the whole computation lane-wide. `MeanArguments` holds `Lanes`. `ComputeMeanArguments`, `LatitudeFactor` and `BuildMoonMultiples` take `Lanes`, and the series becomes `BasicMoonSeries<Lanes>`. The new entry point is tagged `ASTRODESK_LANES_KERNEL`. The helpers are marked `[[gnu::always_inline]]` so they fold into that kernel rather than being called out of it as separate functions. The kernel attribute probably sets a target, and a helper that is not inlined might not share it.

Branches cannot stay as branches. The negative-longitude wrap becomes a `Select` on `longitude < 0.0`, so each lane wraps on its own, and the assignment moves into a local before the result is stored. `BuildMoonMultiples` gets a template parameter for the factor. The mean anomaly uses a plain constant, 1.000002208, while the Sun's anomaly and the argument of latitude use time-dependent `Lanes` factors, so the constant need not be broadcast. `Sin(3.0 * S)` is wrapped in an explicit `Lanes(...)` so that the lane overload of `Sin` is picked. The results go into a `LanesMoon` with `longitude`, `latitude` and `distance` rather than into `PositionTables`. The chart code keeps its own tables of lane values.

To keep scalar callers intact, I keep the `double` overload as a thin wrapper. It broadcasts `T`, runs the lane kernel, and copies lane 0 into `MoonLongitude`, `MoonLatitude` and `TheoryR`. The scalar and lane paths then share a single implementation, so they cannot drift apart.

Other code has to move with this. The header needs the new overload and `LanesMoon`. `BasicMoonSeries` has to be a template that `MoonSeries` probably now aliases. The coefficient-table summation between building the multiples and adding the planetary terms has to work on `Lanes`, and I still need to check it. So do `SineOfTurns`, `FracPart`, `SinCos`, `AddAngles` and the scalar-times-`Lanes` operators. On the chart side, the pass code that used to live in the chart file moves into the new passes file. Its moon-and-node step will call the lane kernel, and the light-time constants move with it.

Tests should pin down several things. The scalar wrapper must give the same longitude, latitude and distance as before for a spread of times. For a lane vector holding different times, such as the three pass offsets around a chart time, each lane must match the scalar result at its own time. I also want a case where one lane's raw longitude comes out negative and another's does not, to prove the `Select` wraps only the lane that needs it. Finally, latitude should be checked near the extremes of `S`, since the lane trig there differs from the old scalar path.